The second line under each booking on the rooms board (times plus guest count) is built by cutting the first word out of the block's full label. If the label's wording or time format changes, the board shows the wrong text. The board should show its own stable time-and-guests line instead.

In RoomsBoardCanvas::prepare, the second static text for each block comes from block.label.section(' ', 0, 0), which assumes the label begins with the time range and that this range has no space in it. It then appends "  %1" when guests is above zero. So the canvas depends on how RoomsBoard::blockOf formats label, a string meant to be read whole, like "18:00-23:30 Hawthorne Wedding (120)". If the time text ever gained a space, or the label were reordered, the board would quietly show only part of it.

I'll have blockOf build the times once and fill a new detail field on BoardBlock next to label. The canvas will elide block.detail to the same width, and keep the width > 6 guard. Output should stay as before: "18:00-23:30  120" with guests, and just the time range when guests is zero. I'd rather do this than keep a second formatting rule in the canvas. A test should check detail in both guest cases and confirm label is unchanged.